Two parsers misbehave on odd input. When car information is saved, a non-Latin character such as U+010D can still corrupt the stored record: every field after it ends up shifted or cut off when the record is read back. Separately, a line in the code-description dictionary that has no ';' is taken as a code with an empty description. It should be ignored.

In ZbudujInformacjeSamochodu, the pole lambda blanks a character only when it is '\r' or has code zero. I understand that each character is stored as the low byte of its code. So a character like U+010D ends up as 0x0D in the record, and U+0100 or U+0200 ends up as 0. Either byte breaks the field layout on the next read, just like a real carriage return or zero. The right check is therefore on the low byte: test unicode() & 0xFF against 0x0D and 0, and replace a match with a space. A narrower check that lists specific characters would always miss some. Blanking loses the character, but it already did for '\r' and zero. A test should put U+010D and U+0100 into an early field such as Vin and confirm that later fields still come back intact.

In ParsujOpisyKodow, a line without a separator currently becomes a key whose value is an empty string. That is wrong, because a bare word names no code, and it can also overwrite an earlier real description of that same code. I will skip such lines. The key-empty check still covers ";text". The comment on the header declaration needs updating to say that lines without a separator are skipped. Tests should cover "ABC" on its own, "ABC;" (which stays as an empty description) and a later bare "ABC" that must not clear an earlier entry.